This PipeWire test program does not build as standard C++. Two PipeWire macros it uses are GNU C, not standard C++. One is pw_loop_add_signal, which expands to statement expressions. The other is SPA_POD_BUILDER_INIT. A strict, pedantic compiler therefore rejects or warns on the file. It should compile cleanly without GNU extensions, and behave the same: SIGINT and SIGTERM still end the loop, and the format pod is still built in the same storage.

Today main registers on_signal for SIGINT and SIGTERM through pw_loop_add_signal. It builds the audio format pod with a builder initialised by SPA_POD_BUILDER_INIT over a 256-byte pod_storage. PipeWire's loop macros expand to statement expressions, which are a GNU C extension, so they do not belong in standard C++. I could wrap the macros or silence the warning around them. Instead I call the methods directly. I take spa_loop_utils_methods from loop->utils->iface.cb.funcs and call add_signal with iface.cb.data as the object, looping over SIGINT and SIGTERM.

For the builder, I value-initialise it and then set data and size, so every other field starts at zero. That is probably what the macro produced anyway. One edge case: the direct call skips the version check the macro may do. add_signal is part of the base interface, so that should be fine. To test, I build with pedantic warnings and send SIGINT and SIGTERM to check the loop still quits. I also check that the negotiated format (S16 at kRate) is unchanged.